A scenario's advanceClock step is capped at 3600000 ms, the bound on how long a scenario itself may span. That blocks scenarios that need to skip days, such as moving the clock a day ahead. The step should accept any jump the host clock accepts in one move, and the OpenAPI schema should advertise that same bound.

Right now both the scenario reader (StepReader, for AdvanceClock) and the OpenAPI ScenarioStepSchema bound advanceClock by kMaxScenarioMs. The error message and the schema's maximum therefore both say 3600000. That constant limits the time a scenario's own steps may span. It has nothing to do with how far the clock can move, so reusing it for advanceClock mixes up two separate limits. The right bound is the one the clock advance endpoint already enforces, kMaxClockAdvanceMs from clock_endpoints.h. I'll include that header in both places so scenarios and the direct endpoint can't drift apart. I could add a new scenario-specific constant instead, but that would just create a third number to keep in sync.

The new maximum, 3155760000000, doesn't fit in 32 bits. The schema should mark the field format int64. In the reader, I'll cast to uint64_t for the comparison against GetUint64 and keep the lower bound of 1. Tests that pin the old message, in the document test and the bad-file host test, need the new number. I also want a scenario that advances the clock 86400000 ms and then checks that the host clock moved at least that far.